The platform test suite covers the same ground more than once, and some of the repeats are slow or depend on the machine. The frame decoder is checked against three frame kinds. A separate scanner-page test waits up to 20 seconds for a code to be read through the preview. A real beep goes to whatever audio device happens to be present. The attachments test walks the camera picker even though an end-to-end test already does. I want this overlap trimmed while keeping every behaviour checked at least once, so the suite stays quick and does not depend on the host.

Here is what the suite does now. The QR decoding test first decodes still images. It then decodes the same code as a YUV420P frame, an NV12 frame, and a frame made by `videoFrameFromImage`. The last of these is the only reason `VideoFrames.h` is included. The beeper test ends by calling `Beeper::soundEffect()->beep()` on the real sound effect. That call asserts nothing and only succeeds or fails with the host's audio. `scannerPageReadsWhatThePreviewShows` loads `QRCodeScannerPage.qml` with an image-file camera and waits up to 20000 ms for `didFindCode`. After deleting the page, it checks that `scanner.videoSink()` is cleared.

The question for each piece is what it pins down that nothing else does. All frame formats go through the same decoder, so one YUV frame is enough to show that camera frames reach it. I keep NV12 because the noise-image check right below it already uses NV12. I drop the YUV420P frame and the image-converted frame, and with that the include. The real beep adds no assertion, and the silent beeper already carries the counting, so I drop that call too.

The scanner-page test holds two facts. The first is that a preview frame gets decoded, and the preview test just above already covers that, since it checks `preview.videoFrame().isValid()` after finding the code. The second is that closing the page takes back the sink. That second fact is cheap to keep elsewhere. `withoutCameraOrWebEngineThePagesOfferAFile` already loads the scanner page, asserts `scanner.videoSink()` while it is open, and deletes it. I add the assertion that the sink is gone after the delete there, and extend that test's comment to say so. Then the long wait and its second fixture can go.

In `attachmentsOfferAlbumAndCameraUnlessLocked`, the camera branch goes through `chooseCamera`, the camera picker's `chooseFile`, and a `QTRY_VERIFY` on the picker closing. That road is probably covered end to end elsewhere, and I should confirm that before relying on it. I rename the test to `attachmentsOfferTheAlbumUnlessLocked` and say in its comment that the camera road lives in the end-to-end test. The catch is that the rest of the test assumes a photo already sits at index 0. After `removePhoto(0)`, it expects the blue album photo to be first, which worked because the red camera photo was removed. So I seed one photo with `fill(*attachments.selectedImages(), 1)` before `addPhoto`. Removing index 0 then still leaves the blue album photo first.

That seeding changes a few details. The early `QCOMPARE(editing.size(), 1)` after `addPhoto` goes away, and only one `addPhoto` remains, so the final count of `editingPhotos` signals becomes 2 instead of 3. I need to check how the signal actually fires and not just assume one per road. The check that the action sheet closes moves to after `chooseAlbum`, which still pins down that choosing a source dismisses the sheet. The locked-list part of the test stays as it is.

What the trimmed tests must still pin down: a camera-shaped NV12 frame decodes to the exact text, noise and an empty frame do not decode, the page returns the video sink when closed, and the album road adds a photo. While uploading, the list must still refuse changes, and after `setEditable(true)` a removal must leave the album photo first. Afterwards I run the whole suite to confirm nothing else used `VideoFrames.h` through this file's include.